When a page request follows redirects, the caller's cookie line is not handled as it should be across hops. It needs to go along when the redirect stays on the same host, including a move to another port as an http -> https switch would be. It must be dropped when the target is another host. A POST that gets a 302 should arrive at the target as a plain GET, with no body and no Content-Type. The goal is that sessions survive scheme moves without being handed to other hosts.

Right now `Perform` leaves redirects to curl by setting CURLOPT_FOLLOWLOCATION from `transfer.follow_redirects`, with CURLOPT_MAXREDIRS as the cap. That means we have no say in what goes with each hop. The cookie line we pass does not get the same-host-only treatment we want. The failure handling also carries a special case: a reply whose head was complete is thrown away when it was a redirect being followed.

I plan to turn curl's following off and drive the hops myself. I'll split out a `PerformHop` that runs one request, never follows, and reads CURLINFO_REDIRECT_URL into an absolute `location`. `Perform` then loops over hops under the overall deadline. At each hop it compares hosts. On a different host it drops the cookie line and any credential headers, and a small `WithoutHeaders` helper strips lines by name without regard to case. A POST becomes a GET with no body and no Content-Type. Once curl no longer follows, the partial-reply rule becomes the plain check of status plus complete head. I still need to look at how `kMaxRedirects` is enforced in the new loop, and whether a 307/308 should keep the method.

The test runs two servers. The origin answers 302 to either the target's base URL or the same port written as "localhost". The cookie must reach the target only in the same-host case. In both cases the target sees exactly one GET with an empty body and no Content-Type.